The header the display tests share has grown wordy, and its PNG reader does two jobs. Every caller gets back the pixels paired with the file's gAMA value, found by scanning the raw bytes. Most callers only want the pixels, so they have to unpack a pair they half ignore. The reader should return just the decoded frame, top row first, as libpng gives it. Any test that cares about the gamma chunk should check it where it is needed. The header's comments should come down to a line each, so the shared helpers are quick to read.

Today `ReadPng` decodes the file through libpng's simplified `png_image` API into a `frame` and masks each pixel to its low 24 bits. It then opens the same path a second time as a byte stream and searches for the text "gAMA". It reads the four bytes after that as a big-endian integer and returns the frame together with that number divided by 100000, as a `std::tuple<frame, double>`. That second pass is the only reason the header pulls in `<fstream>`, `<iterator>` and `<tuple>`.

The trouble is that this gamma reading is a property of one kind of check, not of reading a PNG back. Every caller pays for it and has to unpack a tuple. The byte scan is also crude. It takes the first "gAMA" anywhere in the file. When the chunk is missing, `find` gives npos, and npos plus 4 wraps to a small index, which the `at > 4` guard turns into a gamma of 0 rather than an error. Keeping that logic in a shared helper makes it look more general than it is. So I return only the frame, drop the three includes, and shorten the doc comment to say what is left: the pixels as libpng reads them, top row first.

I could keep the tuple and let callers ignore the second element. That leaves every call site with `std::get` or a structured binding for nothing, though, so changing the return type is cleaner. Any caller that still checks the gamma value has to read it itself. The file that now gains `<fstream>` and `<iterator>` is probably where that moves, but each `ReadPng` call site still needs a look so that none is left destructuring a tuple that no longer exists.

The rest of the header is comment trimming. `StartSDL` still picks the dummy driver or X11 through `SDL_VIDEODRIVER`. `Open` still defaults to `BACKEND_SDL` at 600 by 375 with `IMAGE_SOFTWARE_GAMMA`. I drop the longer note on how OpenGL treats gamma without that flag from `Open`'s comment, since the flag name already says it. `frame::Bounds` keeps its signature and its half-open ranges, and its comment shrinks to one line. `Frame()` still reads the SDL screen surface or OpenGL's back buffer, and its comment still says the buffer's rows go up.

As for tests, the screenshot checks should keep comparing the decoded pixels against the frame drawn, now taking `ReadPng`'s result directly. If a test asserts the written gAMA value, it should keep doing so through whatever reading it owns. Ideally it should fail loudly when the chunk is absent rather than quietly reading 0. The build itself will show whether any caller still relies on the removed includes through this header.